On a system without Qt's SVG image plug-in, the toolbar picture buttons lose their icons. Today they fall back to showing their captions ("Bold", "Cut to Clipboard"), so the toolbar still works but looks like a row of words instead of the usual pictures. The toolbar pictures should appear whether or not the plug-in is installed. No button may ever be blank. A button whose picture truly cannot be drawn should still show its caption. The no-plug-in test should be updated to hold the program to this.

The picture buttons take their icons from SVG resources such as ":/icons/sbBold.svg". Without the SVG plug-in those icons load as null pixmaps, and the current test checks that this is true in its environment. The only thing the form does now is fill in the caption text, and the test checks exactly that. It counts the buttons that are not drawn but have text and requires at least one. It then expects sbBold to read "Bold" and sbCut to read "Cut to Clipboard". So the captions are the whole fallback. The real cause is that the pictures depend on a plug-in the system may not have.

I want the toolbar pictures drawn by the program itself, so they no longer depend on the plug-in. The caption fallback should stay for any picture that still cannot be drawn. Dropping the fallback would let a blank button come back, so it stays.

The test's first check stays the same. Every QToolButton that has a tooltip and no arrow (the style draws the tab bars' scroll arrows) must either have a non-null 16×16 pixmap or non-empty text. The counter of caption-only buttons goes away, because ideally there are none. For sbBold, sbCut and sbTableWiz, I will require a non-null 16×16 pixmap and empty text, so a real picture shows and not a caption. The null-icon check at the top stays, to prove the plug-in really is absent.